Solving small dense systems through the rank-revealing QR path costs more than it should, because every call goes through the LAPACK routines. Those calls carry overhead that matters for orders around ten, such as system 4, which is solved at every derivative evaluation. Small systems should be solved faster. Factors, pivots, ranks, flags, messages and solutions must stay bitwise identical to today's.

Today the body of vtrlqr5_ always calls the LAPACK routines for the equilibrated rank-revealing QR. That includes the incremental condition estimate that DLAIC1 performs while the rank is decided. For orders up to a small bound, plain loops can do the same operations in the same order and skip the call overhead. I am setting that bound, kSmallSystemOrder, to 16. Larger systems and any matrix with non-finite entries stay on the LAPACK calls, since the loops are not meant to reproduce every special case there. I am not reaching for a different, faster algorithm, because results must match the existing path bitwise. A different algorithm would shift ranks near the tolerance and change messages.

To keep both paths callable, I am moving the body into solveDenseCore with a DenseKernels choice (automatic or lapack). I am also exposing incrementalConditionStep, which follows DLAIC1's special cases for sest zero, small gamma, small alpha and small sest before the secular-equation root. A test should pin down bitwise equality of result, state, iwork, messages and solutions for both kernel choices. It should cover 1x1 cases including zero, random, badly scaled, and exactly or nearly rank-deficient matrices, and a second right-hand side on the held factors. The benchmark should compare the two paths.